The maintenance-dialog tests, covering backup, restore and the exit prompt, do not follow the project's usual source formatting. Trailing comments sit three spaces after the code instead of two. A long message constant overruns the line width. The table of refused-restore cases packs multi-line lambdas and the fields after them onto shared lines. Running the formatter over the file therefore produces noise that mixes with real edits in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks, so later changes to it stay clean.

The file is a set of Qt and googletest fixtures for the backup and restore dialogs. Behaviourally it is fine. The problem is layout. Several statements carry end-of-line comments three spaces after the code, such as the `msgs->answer(true)` calls that name the question they answer, the `QTest::keyClick` Enter presses and the `// cancelled` case. The other test files in the project also use three spaces, though two is what a clang-style formatter produces by default. Whenever someone touches this file and runs the formatter, these lines flip and clutter the review.

Two places need more than a spacing fix. The first is the `kBackedUp` constant, a `QStringLiteral` holding the Chinese success message about the backup and the database password in VKRSJ.ini. As written it runs past the column limit. The formatter's preferred break puts the opening of `QStringLiteral(` on the declaration line and the literal on the next, indented. I keep the literal's characters byte-for-byte identical, including the embedded `\n`. Tests such as the exit test compare `msgs->texts()` against it exactly, so one changed character would break them.

The second is the `cases[]` table in `RefusedRestoresSayWhyAndKeepTheDatabase`. The "newer version" and "the tables' names only" entries open with a short string, then a multi-statement lambda, and the closing `}` sits on the same line as the empty password `{}` and the expected reason. Once a braced initializer holds a lambda that spans lines, the formatter wants each element on its own line, aligned under the first. I lay them out that way. The one-line entries for "wrong password", "random bytes" and "truncated" stay on single lines because they fit. The field comment on `password` in the struct also moves to two spaces. The element order has to stay what, `make`, password, reason, because the struct is filled positionally.

I could hand-edit only the lines that look worst. That leaves the file still out of step with the formatter, so I'd rather apply the formatter's own output to the whole file. The same treatment probably goes to the neighbouring test files at the same time. That includes the startup test's login helper and its open-failure cases, the purchase and sales detail-table tests with their `if`/`else` and `Shell::setHandler` lambda, and the party-list tests. That way the whole suite settles in one pass.

The main edge cases are mechanical. No comment text may be lost or reattached to a different statement. Comments like "OK to 真的要恢复数据库吗？" document which queued answer belongs to which prompt, so each must stay beside its `msgs->answer` call. The `ASSERT_TRUE` calls inside the lambdas keep their placement, so early returns on failure are unchanged. The Chinese expected messages in the cases table must stay untouched. Inside the restore helper's lambda, the two Enter presses on `d->Edit1` must stay in order, since the first browses on an empty path and the second confirms.

Nothing needs a new test, since the change alters no behaviour. The check is that the file still compiles and every existing test in it runs exactly as before. Rerunning the formatter over the file afterwards should produce no further differences. That is the property I want to hold from now on.